The compact settings form opened from the pause has no "Назад" button. Mouse users and anyone moving with the keys have no control that leads back, and only Escape does it. The form also lets the player pick "Геймпад" with no gamepad plugged in. That hides the pointer and turns on keyboard-mode focus, but nothing can then drive the menus. I want a visible "Назад" on the compact form that returns to the pause the way Escape does. Choosing the gamepad with none connected should be refused with a denial cue and a short notice on the button, leaving the keyboard selected, in both the full and the compact form.

Today SettingsFocusItems adds "Стереть прогресс" and "Назад" only when the form is not compact, so the compact list ends at "Геймпад" with six items. SettingsControlAt returns 0 for anything past the device buttons in compact mode. SettingsUpdate returns SETTINGS_EVENT_NONE for compact as soon as the device row is handled. The only way out of that form is the Escape path, which the existing compact test checks by its MENU_CUE_BACK cue. The gamepad branch sets profile.gamepad and menu.keyboardMode without any condition. Once the pointer is hidden and keys are ignored in favour of a pad that isn't there, the player is stuck.

For the back button I want the compact form to behave like the full one. That means one MENU_ID_BACK entry in the focus list, pointing at a new SETTINGS_COMPACT_BACK_RECT in compact mode and MENU_BACK_RECT otherwise. The same rect gets a hit test in SettingsControlAt, and clicking it makes SettingsUpdate return SETTINGS_EVENT_BACK. Reusing MENU_ID_BACK and the existing back event should give the same cue and the same pause transition as Escape for free, with no separate compact-only path. To keep the drawing and the layout in step, the hard-coded compact panel rectangle in SettingsDrawCompact becomes a named SETTINGS_COMPACT_PANEL, and the button has to fit inside it, below every other control.

For the gamepad I put a check on io.padConnected inside the button press. If no pad is connected, MenuRefuse gives the denial cue and starts a refusal sign for that control id. PadChoice uses that sign to shake the button and show "Геймпад не подключён", shrinking the text if it is wider than the button. If a pad is connected, the choice raises an accept cue and switches as before. I prefer this to greying the button out, because the player learns why it does nothing and the control stays reachable by keys. I prefer it to switching anyway and falling back later, because that leaves the menus undriveable in between.

This changes existing tests. Several of them click "Геймпад" expecting it to take effect, namely ClicksChangeTheProfileWithTheirCue, TheFrameNamesWhatChanged and the save-and-load test. Those now need rig.padConnected = true, which assumes the menu rig exposes that field and passes it through io. The compact form's count goes from 6 to 7 in both the label test and the hover-id test, with "Назад" last.

The new tests should pin a few things down. "Назад" must be reachable by mouse and by moving Down past the device row, and pressing it once must give exactly one cue. Afterwards the screen should be MENU_SCREEN_PAUSE with MENU_CUE_BACK and music context 7, and the profile should be unchanged. The button rect must lie inside the panel and below every other item's bottom edge.

For the gamepad refusal, the test covers full and compact forms, mouse and keys, with and without a pad. In every case one cue fires. profile.gamepad ends up equal to whether a pad is connected, the cue is accept or denial to match, and the refusal sign is 0 or 1. The screen stays on settings throughout. On the keys path the test tabs until keyboard mode is on and "Геймпад" has focus, giving up after 40 steps.